An animated GIF shown in a box whose shape differs from the picture's only ever displays part of each frame, because covering the box crops the rest. Even so, the frame reader keeps a canvas of palette indices for the whole picture while it composes frames. For a wide or tall animation in a small or differently shaped box, that is memory spent on pixels nobody sees. The canvas should hold only the part the box shows, and every frame drawn must still match the full picture there pixel for pixel.

Today Compose sizes canvas_ at width_ × height_ and indexes it as y × width_ + x. Three places depend on that layout: Apply writes each decoded row into the canvas and clips it against the picture edges, the disposal-2 clear loops over the picture bounds, and Scale reads through IndexAt at py × width_ + px. Scale already gets its source rectangles from Cover(boxWidth, boxHeight), so the part of the picture a box actually samples is known before anything is composed. That is the crop. The canvas only needs those rows and columns.

I'll add a small Crop struct (left, top, right, bottom) with a defaulted equality, and an At(x, y) helper that maps a picture pixel inside the crop to its canvas entry using the crop's own width. Compose takes the crop and resets the canvas when the crop differs from the stored crop_, the same way it already resets when asked for an earlier frame or when the canvas is empty. A box of a new shape therefore starts composing again from frame 0, which is correct because earlier frames stay on the canvas underneath later ones. Apply clips each row to the crop's columns instead of the picture width, advances the line pointer by from − frame.left, and skips rows outside crop_.top..crop_.bottom. Disposal clears are clipped to the crop too. Scale takes the Coverage as a parameter, because the caller has to compute it anyway to derive the crop, and computing it twice would be wasted work.

There is a subtle point in the clipping. Before, the visible span came from the picture width. Now it comes from crop_.right, and crop_.right never exceeds width_, so frames that hang past the picture edge are still clipped. A frame that lies entirely outside the crop draws nothing, and its disposal touches nothing. The blank_ bitmap must be sized from the crop's pixel count, not the picture's. The header comment should say that the canvas holds only the visible part.

A test should draw boxes of several shapes at scale 1: a square box, a narrow tall box and a wide short box. It should compare every box pixel to the centred picture pixel at offset ((400 − w)/2, (100 − h)/2). It should include revisiting frame 0 after frame 2, so that the reset and recompose path is covered.